The upgtool's signature helpers sit in the global namespace and depend on unqualified signing types. The project is moving its code into namespaces, with the signing library under `signing`, so these declarations need to follow. The tool should build against the namespaced library and work exactly as it does today.

Right now this header declares PackageSignedBy and SummarizeSignature, along with the SignatureSummary struct, at global scope. PackageSignedBy takes a bare Ed25519PublicKey. The signing library is now moving into the `signing` namespace, so that unqualified name will stop resolving. The other upgtool commands (sign, verify, keygen) are moving into an `upgtool` namespace, and the ui code is going under `ui`. If these helpers stayed global, the tool would be inconsistent, and callers such as RunVerify would only find them through the global scope.

I'll wrap the whole header in `namespace upgtool`, qualify the key type as signing::Ed25519PublicKey, and reflow the long declaration. The matching source file needs the same wrapper and has to qualify every signing call it makes: ReadPublicKeyFile, CheckPackageFile, SignatureProblemText, ReadSignatureFile, KeyIdText and the enum values. I'm qualifying at each use instead of adding a using-directive, to match what the other commands do. Behaviour doesn't change. The build is the real test, together with the existing verify and list checks on the "none", "damaged" and "present" summaries.